When a long playlist is rendered to a WAV file, the playbin's stream selectors are retired while the pipeline changes state. They end up disposed while still running, and GStreamer emits a critical warning. The critical should not appear. The test should fail loudly whenever it does, not just pass quietly.

Today the render test for a long .m3u only checks the exit code and the recorded runs. A GStreamer critical goes to the output and nothing more, so a selector disposed while running never shows up as a failure. The cause looks like the playbin dropping its stream selectors during a state change, with the last reference going away on a thread where they are still active. The fix is to keep those retired selectors on the playbin's owner thread and release them only on that thread. That means after set_state to READY in Stop, after NULL in Reset and the destructor, and at the top of TakeEvent. Patching around the warning would just hide the bug.

In the test, I run the tool with G_DEBUG=fatal-criticals so any critical aborts the run and the exit code becomes nonzero. I also print run.output on failure so the warning text is visible. Everything else the test asserts about the recording stays as it is.